The Q330 session's threads and the state setters' waits poll on fixed sleeps. Today the stop and restart waits check the acquisition state every 0.1 s, and the control thread wakes every second. A kill, a state change, a data-stream open or close, or a new buffer fill is therefore noticed late. Every waiter should react to these changes at once, and the threads should not spin needlessly.

Right now q330_stop_acquisition and restart loop on myusleep(0.1) while reading state_acquisition. The data thread's idle state sleeps 0.5 s. The control thread waits on its fifo with a fixed 1 s time-out, so that it can notice state 10. None of them is told when state_acquisition or state_dataopen changes, so each reacts only at its next poll. I want an event in the Q330 struct that is signalled on every change, plus a separate one-shot event for the kill that the watchdog can wait on. I also want a public q330_wake for the places that change state without going through the setters: do_register's 4→5, the places that set state_dataopen in the data thread and in the open and close paths, and restart's compare-exchange. Buffer fills should signal too, except the -1 clear.

Waiters take the event's seen count before they check the condition, so a signal between the check and the wait is not lost. A kill also pushes a none item onto the control fifo, which ends that wait at once. That lets the control thread's time-out be a heartbeat tied to the hang time-out and the inactivity report, halved, but never below 1 s. Tests should show that stop and restart waits return promptly on a change or a kill, and that no wake is missed when a change races the start of a wait.